This file is meant to be about new files: creating them, writing and closing them, giving them what a rename needs to keep the file as it was, writing a file in place, and flushing a batch. It also holds the step that puts a finished file over the old one and the removal of a file. That step carries its own careful handling of half-done replaces, which makes the file harder to read and review. The replace and removal work should live on its own, with callers and behaviour unchanged, and this file's opening comment should describe only what stays.

Today the file's anonymous namespace holds three helpers that only the replace path uses. Move checks the target with GetFileAttributesW, fails if the target is gone or is a directory, and otherwise calls MoveFileExW with replace-existing and write-through. AsideName derives a side name from the temporary name by flipping its last character between '~' and '-'. EndReplace recovers when ReplaceFileW has already taken the old file off its name. The public part ends with Replace, which prefers ReplaceFileW and falls back to Move, and with Remove, a thin wrapper over DeleteFileW.

None of this touches OutputFile, CreateExclusive, CopySecurity or FlushAll. It is a separate job: putting a closed file into place. Keeping it here is why the opening comment lists "remove" and "the replace of one file by another" next to creating and writing. That is the mismatch I want to fix. I will take Replace, Remove and their three helpers out of this file as a single unit and narrow the comment to create, write, close, the rename-preserving attributes, writing in place, and the batch flush. I could instead leave the functions here and only regroup them in the file. That is less churn, but the file would still mix two concerns, and the replace logic is subtle enough that it should be read and tested alone.

The move has to be exact, because the behaviour is easy to break. For ERROR_UNABLE_TO_MOVE_REPLACEMENT and ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, Replace must still call EndReplace. For other failures it must still fall back to Move unless NothingThere(code) holds. When ReplaceFileW is null it must still go straight to Move. EndReplace must keep its ordering. If the target name still holds a file, it takes the ordinary Move path. If the name is empty, it moves the new file in without replace-existing. On success it deletes the aside file. On failure, when the name was found empty, it tries to put the aside file back, and sets error.keepNew only when the content exists nowhere but in the new file. One detail: EndReplace reads GetLastError() right after GetFileAttributesW fails, so nothing may be put between those two calls. The aside name must stay the flipped last character of the temporary name, so that it belongs to this run just as much.

Replace and EndReplace depend on Sys(), ErrorFrom, NothingThere and FileError, and Move uses only the system table and GetLastError(). I still need to see where ErrorFrom and NothingThere are defined. If they sit in this file's anonymous namespace, the new home cannot reach them. In that case they must move to a shared internal header rather than be copied, so that the error mapping stays in one place. CopySecurity and CreateExclusive probably use them too, so they cannot just travel with Replace.

Callers should not notice. Replace and Remove keep the names and signatures declared in the win32 namespace. I need to check which header declares them, and whether that declaration should stay put or move beside the new source. I also need to add the new source to the build, or the linker will report Replace and Remove as missing. After that I will check whether this file still needs each of its includes once the move-related code is gone, and leave alone any that other code here still uses.

For tests, the existing Replace and Remove cases should pass untouched. That is the real check that nothing changed. If coverage is thin, I want cases that fix the following. The fallback to Move when ReplaceFileW is absent. The refusal when the target has vanished or is a directory. The 1176/1177 recovery, covering both a target that still holds a file and an empty target, and checking keepNew and whether the aside file is deleted or restored. And Remove reporting DeleteFileW's error through FileError.